The console's manager class has grown to hold the whole wake machinery: Wake Now, the scheduled wake thread, relays through agents on other subnets, found MAC addresses, last-wake texts and the wakes file. It also holds the settings and the paths of the files they live in. Jobs, checks, records, wakes and configuration all end up in one class, which makes it hard to read and to change safely. Wakes and settings should become parts of their own that callers reach through the manager, with wake behaviour unchanged. The wake command must also stop reading computer records after they may have been deleted.

Today TMPManager owns a WakeSender and a TWakeThread. startWakes builds both from settings_, and wakeReported, sendWakes, relayWake, macFound, computerByID and WakesFile carry the rest of the flow. Results come back as the WakeEnded signal and through LastWake. Beside that sits a TRODavoSettings member with ConfigFile, AgentSettingsFile and AgentLinkNow. Start loads the settings itself when the config file exists. None of this is about jobs or checks, yet all of it sits in the manager's header and in its private helpers.

I plan to move the wake side into a WakeService held by value, and the settings with their file paths into a ConsoleConfig built from the environment. The manager will expose them through Wakes() and Config(), each in a const and a non-const form. I could keep WakeNow, WakesPending and LastWake on the manager as thin forwarders, but that would leave two surfaces to keep in step. The point is that the manager stops knowing these details, so callers go through the accessors. WakeEnded moves to the service. The service reports record changes through its own ComputerChanged and ComputersChanged, and the constructor connects those to the manager's signals so views that follow the manager keep working. Start calls config_.Load(); the check for whether the file exists presumably moves inside it, and I need to confirm that. It then hands the database connection to wakes_.Start.

Construction order matters. wakes_ takes a reference to config_.Settings(), plus computers_, owner_ and a clock lambda over Now(). So it has to be declared after all of them, and I put it after jobs_. Because the service holds the settings by reference and not a copy, it should still read the current port and time limit on each pass. That kept true what the removed AgentLinkNow comment promised: a port changed in the wizard counts from the next pass. I need to check that the service really reads the values per pass and does not capture them once at Start. On teardown, the destructor used to reset the wake thread and sender before jobs_. Now jobs_ is reset in the body and wakes_ goes away afterwards as a member, though still before owner_ and computers_. I have to make sure nothing in the wake service depends on the job list.

There is a real edge case in the wake command. It loops on processEvents until nothing is pending. Those events can run commands from other processes that delete records, so checking woken against targets' computer->ID() afterwards can touch freed TComputer objects. I take the IDs before calling WakeNow and decide the exit code from those IDs only.

Other call sites have to follow. The serve command reads loaded and ConfigFile through Config(). The domain-password command edits and saves through the config, and CheckFrequency reads config_.Settings().checkFrequency. The GUI probably uses Settings(), ConfigFile(), AgentSettingsFile(), AgentLinkNow() and WakeThread() too, so those need a look. The include set changes as well: the manager no longer needs the wake-on-LAN, remote comms or ini headers, and the header swaps the scheduler and sender for the service and config. I am also adding a note on RequestRemoveAgent that stopping and deleting the agent's service takes up to 20 s, which is why it runs as its own job.

For tests, the scheduled end-to-end wake test should still see every wake end and the LastWake texts read "Woken (" or "Did not wake", with LastMinute at 601. The relay test should still wake a PC on another subnet through an agent there. Both now go through Wakes(). A test worth adding for the wake command deletes a target record while its wake is pending and checks that the command returns without touching the freed record.